The world has no way to trace a line today. Code that has to check whether anything blocks a segment, such as a line-of-sight test from a player's view point, has nothing on UWorld to call. I want a single-hit line trace that can be called in the usual way with a channel, query params and response params. Until collision geometry exists, it should report that nothing blocks.

Today UWorld offers placement helpers like EncroachingBlockingGeometry and FindFreeSpotForActor, but no trace query. Callers that are arriving now probably need one. The controller is gaining GetPlayerViewPoint, and net-driver code is gaining a dormancy debug draw that works near the local view. Both likely want a line check from an eye point. I declare LineTraceSingle as a const member taking FHitResult by reference, Start, End, an ECollisionChannel, FCollisionQueryParams, and FCollisionResponseParams defaulting to a default-constructed value. That keeps the familiar call shape, so call sites don't need rewriting later. It means including CollisionQueryParams.h in the header, since the default argument needs the complete type. FHitResult only needs a forward declaration.

The body goes in WorldCollision.cpp, which I still need to add to the build. With no collision geometry yet, it always returns false. OutHit must still be filled in sensibly: not blocking, with its end reaching End, so callers that read the hit location get the trace end. A test should check that the return value is false and that OutHit reports End for any Start and End, including a zero-length trace where Start equals End.